Deleting several entries from a large archive with the delete command is slow. Each name given on the command line rescans the archive's whole entry list from the start, so the cost grows with the number of names multiplied by the number of entries. The command should stay fast when many names are passed. It must still pick the first entry of each exact name and still fail on an unknown name.

Today deleteCommand walks the positional arguments after the archive path. For each one it calls indexOfEntry, which loops from 0 up to getFileCount and returns the first index whose header name matches exactly. If nothing matches, it throws "No such entry: " plus the name. That is a linear scan per name, so a long list of names against a big archive is quadratic. The fix is to build a name-to-index map once and look each name up in it. I'll write a helper, indexesOfEntries, that takes the whole list and returns the vector that removeSomeFiles wants.

The subtle part is duplicate names in an archive. The old scan returns the first match in archive order. If I fill an unordered_map front to back, later entries would overwrite earlier ones and change which entry gets deleted. So I fill it from the last index down to 0, which leaves the lowest index for each name, and I note that rule in a comment above the helper. The error for an unknown name keeps the same text and is still thrown as the names are looked up in order, so the first missing name is the one reported. Matching stays exact, with no case folding. A name repeated on the command line still yields the same index twice, as it did before; how removeSomeFiles treats that probably still needs a look. A test should pin down that a duplicated entry name deletes the first copy, and that an absent name gives the same message.